The mail listing on the mail page is hard to use from the keyboard. When I Tab into it from "Удалить с сервера отмеченное", no row should be left unmarked: the first row should be the current, selected one, so that the first Down goes to the second row. Space on any cell of a row should tick or untick that row's box, not only on the box itself. Tab and Shift+Tab should leave the table instead of walking through its cells. Shift+Tab must not scroll the listing sideways, and the Tab order should come back round to the button.

As far as I can tell, the listing is a plain QTableView named MailLV, and it keeps Qt's defaults. That probably explains each complaint. With tab-key navigation on, Tab and Shift+Tab move from cell to cell and keep the focus. A focus-in by Tab makes the first row current without selecting it, so the row the focus is on is left unmarked. Space goes to the delegate of the current index only, so it toggles the check state only when the cursor is on the box's column. The other report and editor views seem to have the same gaps, so I expect one shared piece of behaviour for item views rather than a fix aimed only at the mail page. I still need to look at how those views are built before I decide where it lives.

The approach is to turn off tab navigation inside the table so Tab belongs to the focus chain. When focus arrives by Tab or Backtab and there is no current index, row 0 becomes current and its row is selected. Space on any column is taken to mean the row's box: the view finds the check column and flips that index's check state through the model, so whatever already listens to the ticks, probably the count and the removal, sees an ordinary change. I could make every cell checkable instead, but that would put a box in each column and change the model's meaning, so I leave the model alone.

A few edge cases need care. An empty listing should not get a bogus current index. A focus-in from a mouse click should not override the click's own selection. Shift+Tab from the last cell must not trigger a scrollTo that moves the horizontal bar. Selecting the first row on focus-in could scroll horizontally to column 0, so I should select without forcing a scroll. The Tab order from the table onward has to reach the button again, which also depends on the widgets after the table on the page, so I'll check that the chain really closes.

The test shows the window and waits for it to be active, runs check() to fill three messages, and gives "suiButton17" focus with TabFocusReason. One Tab from the button must focus the table, with row 0 current and selected. Down must then make row 1 current. For every column of row 2, Space must tick it and a second Space untick it, while rows 0 and 1 stay ticked.

Next, with the current index on row 2's last column, Shift+Tab must return focus to the button and leave the horizontal scroll value unchanged. Last, Tab goes from the button back into the table, and then Tab is pressed up to 40 times while the names of the focused widgets are recorded. The first Tab must not stay in "MailLV", and the presses must end on the button again.